Every status line, history entry and message produced by the combination-list operations is a hard-coded Russian string. The UI cannot be shown in another language. Examples are excluding the last N draws, deleting selected combinations, searching the draw archive, filtering, copy and paste, and opening or saving files. We want all user-facing text in these operations to go through the project's translation mechanism, so a localized build shows translated wording. The numbers, percentages and file names spliced into those strings must come out exactly as they do today.

In this file, ExcludeStatus and ExcludeProgressStatus build their text by concatenating Russian literals with std::to_string(n) and a percent buffer formatted with "%.0f". DeleteSelectedCombs passes a literal status to TBusyScope. Both ExcludeLastDraws and DeleteSelectedCombs record history labels such as "Последние тиражи" and "Выделенные комбинации". None of this is translatable. The same pattern runs through the neighbouring combination modules, so I am fixing them together around the shared header core/ui_texts.h.

I wrap each literal fragment in Tx at the point of use. Where a sentence is split around a number, I translate each fixed piece separately and keep the splicing as plain concatenation. I avoid a translated format string with %s or %d, because a translator could break the placeholders. In the file module a comment already warns that a "%s" in a file name must survive untouched, and concatenation keeps that true. For that reason, ShowFileError and FileStatus there need to take std::string instead of const char*, since Tx returns a translated string. Constants that are defined once and used later, such as WaitStatus and the "№ п.п." column caption, are marked with TX_NOOP so extraction still finds them, and they are translated with Tx where they are used. The fixed " % )..." tail after the percentage stays as it is.

Probably the history labels should also be translated, since they are shown to the user. Whether any code compares those stored labels against literals still needs a look. A test should pin down that with no translation loaded, the exclude status for a given n and done/total is byte-identical to today's text, including when total is 0. It should also check that the delete history entry carries the selected count.